The producer's log file name in /tmp is fixed at load time from settings, and it currently has to be built with the camera model name up front. That ties logging to the camera code. The model name should be able to go into the file name later, after load. The date-and-time part should still come from load time. Once the file is open, its name must not change.

Today LogSink takes its file path from the const settings_ and never changes it. OpenFileOnce opens settings_.filePath with O_EXCL and O_NOFOLLOW, and Finish prints that same path to stderr. The logging object currently reads the model name when it builds the settings, so the camera dependency has to be in place by load. Since settings_ is const and is read without the mutex, I can't just reassign the path. I'll keep a separate filePath_ that starts as a copy of settings_.filePath and is guarded by mutex_. NameFile changes it only while file_ is not open, so a file already written keeps the name that Finish reports. FilePath can no longer hand back a reference into guarded state, so it returns a copy under the lock. That means mutex_ has to become mutable so the const accessor can take it. OpenFileOnce already runs under the lock, so switching it to filePath_ is enough, and the same goes for Finish.

Renaming after the open is ignored quietly, which seems right for a name that only describes the file. A test should check that the name before naming and the name after the model is given share the same time part. It should also check that the model lands between the prefix and that time, and ideally that renaming has no effect once the file is open.